Handing a file from the page to the program through the bridge does not hold up for large files. The page passes a file as an Array of byte numbers. The bridge turns the whole call into one JSON text, so a big file becomes a very large single message that the program must take in and parse at once. The call should arrive in pieces of bounded size, and the program should get the bytes as a packed byte array. The bridge should also keep working if the page later replaces the built-ins it relies on. Strings containing a NUL should come through whole.

Today `invoke` in the injected script calls `JSON.stringify` on the arguments and posts `[token, command, text, page]` as one message. It then reads the answer with `answer.slice(1)`, `JSON.parse` and `.then`. A file arrives as an Array of numbers, so each byte costs up to four characters of JSON, and the whole call is one message. On the program side, `read_bridge_call` pulls each field with `property_string`, which goes through `jsc_value_to_string`. That C string stops at the first NUL, so any text with a NUL in it is cut short. The script also looks up `JSON`, `Promise.prototype.then` and `String.prototype.slice` at call time, after the page has had every chance to reassign them.

My plan is to keep the call's JSON but take byte arrays out of it. I use a replacer in `stringify`, which sees each value after its `toJSON`, just as serialisation does. It checks each array element by element. If every element is an integer from 0 to 255, it posts the bytes ahead of the call as Latin-1 text and leaves a marker string with an index in the array's place. Latin-1 maps one byte to one code unit, and `String.fromCharCode` over a reused 8192-byte `Uint8Array` block builds the text without per-element string work. Parts are flushed once they reach 1048576 bytes or the array ends, so no single message grows with the file.

The alternative, base64 inside the JSON, would still put everything in one message and inflate it. A part message is `[token, n, id, text]` with a number at index 1, while a call carries a string command there. So `read_bridge_call` has to reject a non-string command, and a separate receiver handles numeric ones. Each call gets an id made of a per-document random prefix and a counter. The call itself carries that id in a fifth field only when it has arrays, so the program can claim the parts that belong to it.

Edge cases need care. An empty array still posts one empty part, so the marker resolves to an empty byte array. An array that fails the check partway has already flushed any whole parts it filled. It stays as ordinary JSON, and its orphan bytes are simply never referenced. A nested array that isn't bytes gets recursed into, and its children get their own indices. If `stringify` throws after parts went out, a part with n = -1 tells the program to drop the id. On the receiving side, an index that isn't a whole number within 32 bits is ignored. A part that isn't valid Latin-1-in-UTF-8 marks its index as broken and discards the bytes, so the marker stays unresolved and the call is malformed rather than silently wrong. To read the text with its length, `property_string` has to use `jsc_value_to_string_as_bytes`. For growth, appending reserves with doubling.

Other changes follow from this. `json::Value` needs a `byte_array` overload that takes a `ByteBuffer` without copying, plus a non-recursive `replace_strings` to swap markers for claimed arrays. The window needs a `BridgeParts` member, and probably a load-changed handler so a new document's leftovers get cleared. The marker and the script text should be exposed so tests can build them. Dispatch tests move from a parsed `payload` to the raw args JSON. The script captures `Reflect.apply` and the other built-ins at document start and calls the captured copies rather than looking them up later.

Tests should pin down several things. Latin-1 text round-trips into exact bytes, including 0x00 and 0xFF. A malformed part breaks only its own index. A negative n discards pending data. `claim` returns nothing for an empty or unknown id and removes what it returns. A call whose command isn't a string is refused. A NUL survives `property_string`.